Several sources in the simulator, the board model and the tests have lines far wider than the rest of the project, and one file lists its local header out of sorted order. Reading them side by side or in review means scrolling sideways, and any automatic formatting run rewrites these lines, which buries real edits in noise. I want these files to match what the project's formatter produces at its configured line width and include order, with no change in behaviour. Once that holds, a formatting check can be trusted, and later changes show only what they actually change.

Today the simulator source has long single-line statements: the one-line `After` helper, the shape copy in `CopyShapes`, the `AnonymousMapping` construction and bank pointer arithmetic in the constructor, the `Initialize`, `GetModelInfo` and `ReadDebugBuffer` signatures, the thread lambdas in `StartCluster`, the two-part condition in `Stop`, and the early return inside `DeliverInput`. The same pattern appears in the class header (`BANK_BLOCK_SIZE`, the `ReadDebugBuffer` declaration), in the QB5590 board file (`IsSyncWord`, `ProcessorAt`, `Reach`, `Read`), and in the corruption table of a test. None of these is wrong. They just exceed the width the formatter enforces, so it breaks them the moment anyone runs it.

The cause is simply that these lines were written without the formatter, or before its limit was in force. The include block shows the same thing: `"cores_at_once.h"` sits after the `kova/` headers, while the formatter sorts quoted includes alphabetically and puts it first.

I considered two alternatives: raising the configured limit, or fencing these regions with formatter-off comments. Raising the limit would make the rest of the project look wrong instead. Fencing would leave odd exceptions that everyone has to keep respecting. The cleanest fix is to run the formatter over exactly these files and accept its output, including the slightly awkward layout it gives the `RunBoardThread` call in `StartCluster`. Because the lambda there is not the last argument, the formatter puts `stop_request`, the lambda and `slots` on their own continuation line. If I hand-tuned that, the next formatting run would revert it, so I keep the formatter's version. The same goes for the chained `.load(std::memory_order_relaxed)` in `ReadDebugBuffer`, the split ternary in `Reach`, and the lambda bodies in the corruption table, which now open onto their own lines.

The one edit that is more than whitespace is the include order. Moving `cores_at_once.h` above `kova/platform.h`, `kova/stored_tensor.h` and `kova/work_split.h` means it is now parsed before them in this translation unit. If it quietly relied on something those headers declare, the build breaks here. I still need to look at what that header includes for itself. If it is not self-contained, the right fix is to give it its own includes, not to pin the order. Everything else is line breaks and indentation. Tokens, evaluation order, the `static_assert` condition and every constant stay as they are, so generated code should be identical.

Nothing else in behaviour has to change. It would be worth formatting the remaining files in the same pass so the check can run over the whole tree. Which other files still need it is something to check, not assume.

For verification, the project must build warning-free as before, and the existing simulator, board and corruption tests must pass unchanged. That pins down that the reflow altered no expression, especially the bank pointer offsets and the `IsSyncWord` bounds, where a misplaced parenthesis would matter. Running the formatter in check mode over these files should then report nothing. That is the real guard against the files drifting back.